After a catch-up run saves the graph, the self-check loads graph.json from disk again. For a large graph this keeps a second full copy in memory. The check should reuse the graph the run already holds, but it must still judge the file as it actually lies on disk.

Right now, self_check re-reads the first record and checks that no goal line was written. It then calls graph::load_graph(root) and checks the loaded graph for dangling edges and for the record node count. The caller already holds the graph it saved, so on a big graph we parse a large file only to rebuild the same data. Still, I can't simply trust the in-memory copy, because the file might have changed after the save. So I'll add an overload of self_check that takes the saved graph. It uses that graph only when graph::graph_file_holds confirms the file's text is exactly that graph's text. Otherwise it falls back to loading the file.

The old two-argument form should delegate to the new one with an empty Graph. An empty node list then means "no copy, load the file". The shared checks move into a private check_graph helper. A test should save a graph and pass it in, and the check should succeed. Then I edit the file on disk to add a dangling edge, and separately save a graph with a second record node. In both cases, passing the stale copy must still produce an assertion that reflects the file, not the copy.